A frame's working state is spread over loose globals: the stats, the mending switch, the depth budget and the command record. The code that is meant only to count a frame also mends it, as a side effect. Mending needs storage sized to the frame arena, so an arena of new capacities has to bring matching mending storage with it, and a failed setup must not leave half of it behind. I want one owner for the per-frame state, with one way to create and release it. Counting should be a plain step that only reports what the frame did, so tools and tests read clear results.

Today this file defines three globals: `renderStats`, `frameDepthBudget` and `frameMending`. The frame brackets its traversal with `beginFrameStats` and `endFrameStats`. The first clears a few per-frame counters, including `frameOverflowed`, which other code can then set during the frame. The second does more than count. It calls `frameArena.lines.mend(frameRecord)` when mending is on, keeps the result, and then folds the record's counts and the arena's use into the totals. So the stats step is also where the picture gets fixed, and the record it reads is another global.

The main need is ownership. Mending is about to get its own storage built from the arena, and a pass plan with its own storage sized by the command count. Keeping those as more globals next to `frameRecord` would leave three things that must be created, sized and released together with nothing tying them to each other. I'll gather them in one `FrameState` holding the record, the mend storage, the plan, the stats and the mending switch, with a `create` taking the command capacity and the arena, and a `release`. The depth budget leaves this file. The tests already set `frame.depthBudget`, so it probably belongs to the frame description and not to a global here.

Counting becomes `countFrame`, a free function taking the stats, record and arena by reference plus two booleans: whether mending was asked for and whether it worked. It no longer mends, so the caller does the mending and passes the outcome in. I want it to be a plain function of its inputs so a test can call it on a hand-built record without running a frame. That also settles `frameOverflowed`. Instead of a flag cleared at the start and set from elsewhere, it is derived from `record.objectSkipped`, `arena.overflowed` and `record.overflowed`. The `objectSkipped` field probably has to be added to the record and set where an object is dropped. `unmendedFrames` still grows only when mending was asked for and failed.

For edge cases: if any of the three parts fails in `FrameState::create`, I release all of them, so nothing half-built remains. `recreateFrameArena` now rebuilds the frame state too, because the mend storage depends on the arena. It reads the current `record.capacity` first so the command count is kept. If either step fails it releases the arena and returns false. What happens when the record was never created and its capacity is still zero needs a look at `FrameRecord::create`. Creating the state a second time must also be safe without an explicit release in between, since the test fixture calls `frameState.create` again on an existing state.

Other places have to follow. The header loses the globals and the begin/end pair and gains `countFrame`. `frameState` itself probably gets declared in a new frame state header. The draw path must mend, then call `countFrame`. The tests switch to `frameState.record`, `frameState.stats`, `frameState.mending`, and `frameState.create` with the arena.

Tests should pin down several things. `countFrame` flags overflow from each of its three sources. It counts an unmended frame only when mending was asked for. It tracks peaks across frames. A failed `recreateFrameArena` leaves no arena behind, and a successful one keeps the command capacity. The existing crack tests should still report zero unmended frames with mending on.